The Yes/No confirmation dialog does not mark Yes as its default button. Pressing Enter therefore does not reliably confirm. Users expect Enter to accept the question, so Yes should be the default answer in confirmation prompts.

QtPrompts::confirm currently builds a message box through the box helper with Yes and No buttons and the m_parent widget. It execs that box straight away and compares the result to QMessageBox::Yes. Nothing picks a default button, so Qt's own heuristics decide what Enter does, and that can differ by platform or style. I want the result of box kept in a local variable so I can call setDefaultButton(QMessageBox::Yes) on it before exec. The comparison stays the same. I am doing this locally rather than in box, because box is probably shared by message and askYesNoCancel, which may want different defaults.

While I am here I am also moving the QAbstractButton include into alphabetical order. A test should check that the dialog confirm creates has Yes as its defaultButton, and that accepting with Enter returns true.